When the app is started with --show, the panel appears late. Before it shows, the app first registers the tray icon, starts the Homey connection, and wires up the observers and notifications. A user who launches with --show (optionally with --query) expects the panel at once, with the query already in the field. The launch-time panel should come up as early as possible, and nothing else about startup should change.

Right now applicationDidFinishLaunching runs setUpStatusItem before the hot key, panel and signal handler. Only after observeConnection, observeUnread, the notification logging and the Homey launch branch does it apply --query through store()->setQuery and call m_panel->show() for showOnLaunch. So a --show launch pays for tray registration and all the later setup before the panel is visible. The tray icon needs nothing the panel creates. That means I can defer it when showOnLaunch is set: skip setUpStatusItem at the top and call it right after m_panel->show(). I'll add a short comment explaining why. The --query handling moves up with the show. It has to stay before the show so the panel opens with the query already filled in. It also has to follow setUpPanel, since m_panel must exist.

I'm not moving setUpStatusItem after the show in all cases. Without --show there's no panel to hurry, so the normal order stays. The edge case to watch is the tray icon being set up exactly once per path: once at the top when showOnLaunch is false, and once after the show when it's true. The --settings handling and the Homey/--no-homey branch keep their places. A test should check that with --show the panel is visible before the status item exists, that --query text is in the store at the moment of show, and that the status item is created exactly once on both paths.